Exporting tracks (and saving a playlist as M3U) checks once, up front, that the chosen file is not on the player. Between that check and the actual write, the file or its folder can be replaced with a link that points onto the player, so the write can land there anyway. The check also skips descriptor names entirely, so a descriptor already open on a player file is written without question. The export should refuse to write onto the player at the moment it writes, using the same "export on player" message. The player must be left exactly as it was.

Today WriteExportTarget chooses a path based on what the name is. A descriptor name goes straight to WriteToDescriptor. A FIFO or device is opened by WriteThrough. A new or regular file, or the file behind a link, goes to WriteFileAtomically. None of these routes looks at the player again. The only judgment is in RunExport, through WriteGate::RefusesFile, and it is made before the bytes are built. Anything swapped in after that point is followed without a check.

I want the judgment made on what is actually opened, so I'll pass the WriteGate into WriteExportTarget. For descriptors and for WriteThrough, I'll use RefusesOpenedFile on the open fd and return kExportOnPlayerMessage when it is refused, closing it first in WriteThrough. For the atomic paths, WriteFileAtomically gets an optional gate and refusal text. It opens the target's folder, judges that folder, and replaces the name inside it, so a link placed there meanwhile is replaced rather than followed. A small lambda keeps the three atomic call sites uniform. Rechecking the path string just before writing would only shrink the window, not close it. Judging the opened descriptor or folder does close it.

On the calling side, RunExport has to build one gate, judge an fd name with RefusesOpenedFile, and pass the gate down. It also needs to map a returned kExportOnPlayerMessage back to that message rather than "Error opening file…". The M3U save gets the same treatment in place of QSaveFile. A GatePassed hook placed right after the up-front check lets tests perform the swap deterministically. Those tests should cover swapping both the file and its folder for links into iPod_Control/iTunes, and should pin down that the refusal message appears, the directory entry count is unchanged, and iTunesDB still holds its original bytes.